The monitor thread periodically visits every descriptor's slot to mark ended TCP connections. In the one-lock build, kind changes in listen, connect and UDP setup take the global mutex only to keep that visit away. In the other build it costs fences, and a visit can briefly hold a slot a call wants. The monitor should take no descriptor's slot, so no call ever waits for it.

In this one-lock design, `visit_records` walks the table up to `fd_table_end()`. It tries `fd_table_lock` for each live record and runs the check under it. `begin_record_change`/`end_record_change` take that same mutex around every change of a record's kind. The slot-mutex design does the equivalent with grouped trylocks, a `fence_all_threads` and `leave_locked(..., true)`. The only user is the monitor's `check_record`, which reads the TCP status and sets `SOCKERR_CLOSED`. I am dropping the visit entirely rather than making it cheaper. Once it is gone, this file's global mutex covers only the clearing of a slot in close. The record-change brackets in the listener, connect and UDP paths go too, along with the interface declarations and the comments that mention the monitor. The monitor keeps only `release_closed_connections`.

What I still need to check is whether the receive, send and readiness paths see an ended connection without the monitor's mark. The listener's reset of `sock_error` also goes, and that needs a look. Tests should drop the monitor count from `guarded`. They should keep asserting no overlap and that close waits for calls inside.